When a model or texture file cannot be read while the scene is built, the demo carries on and simply draws without it. That is fine for the demo, but afterwards nothing records which files were missing. A tool that has to show the complete scene cannot tell a partial scene from a whole one, so it has no grounds to refuse. The built scene should keep a list of every model and texture file that could not be read. The demo can then keep drawing as before, and a stricter tool can check the list and stop.

Today createSceneObjects builds five objects on scene.baseProgram: water, lightSphere, tree, cliff and skybox. Each is a new SceneObject filled in by loadModel or loadModelWithNormalMap and then positioned with some of setMode, setPosition, rotate, scale and translate. The loaders are called as plain statements. Whatever they learn about files they could not open stays inside them. So the Scene that comes out looks the same whether every file loaded or the cliff texture was missing, and the demo draws a hole or a blank surface with no lasting trace.

The need is a record that callers can inspect after the build. A failed read should not abort the build, because the demo has to keep drawing without the missing files. Making the loaders throw or return a bool that stops the build would break that. A bool would also lose which file failed, and a tool that refuses to run should be able to name what is missing. So I want each loader to report the paths it could not read, and the scene to collect them. I am adding a std::vector<std::string> unreadFiles to Scene, with a comment saying the demo ignores it and a whole-scene tool refuses on it. I will append each loader's result through a small helper, noteUnread, in the anonymous namespace. A global or static list would leak between scene builds. Putting the list on the Scene keeps it tied to the scene it describes.

This only works if loadModel and loadModelWithNormalMap return the list of paths they failed to open, probably as a std::vector<std::string>. Their declarations and bodies live elsewhere and need that change. loadModelWithNormalMap must report the model file, the diffuse texture and the normal map separately, because any one of them can fail alone. The Scene header needs string and vector includes for the new member. The caller that should refuse still needs a look to add its check.

For edge cases: when everything loads, unreadFiles must stay empty. Entries should come out in load order, water first and skybox last, so messages stay predictable. If the same file is missing for two objects it may appear twice. That is acceptable, but a test should not assume otherwise. A test should build the scene with one texture path made unreadable and check that exactly that path appears. It should also check that the object is still created and transformed. A clean build should leave the list empty.